Nodes that only read their inputs, such as multi-input kernels and per-pixel blends, copy each input area into a fresh scratch buffer, even when those pixels already sit in a stored intermediate or the per-thread tile memo. That costs memory and bandwidth on every tile. Such reads should use the stored pixels where they lie.

Today evaluateCached always writes the requested area into a caller-owned buffer. For a hit in TileMemo, find copies out of the kept entry with copyPixels. So a kernel node allocates one Scratch per input, and MultiPointNode allocates one per extra input, only to read them once. I want a read-only handle that points straight into the stored intermediate or the memo entry when one holds the area. Otherwise it evaluates into a buffer the handle owns. The catch is that such a pointer lies inside a wider rect, so it needs a stride. The handle's region() has to carry that stride, and it has to work out the bottom-left pixel of the area inside the entry. The memo can also replace or overwrite an entry while a later input is evaluated on the same thread. So the view pins the entry with a hold count, and keep must skip held slots.

I make the view non-copyable and thread-local, and have it release the pin in its destructor. MultiPointNode's combine assumes packed rows, so when a view's stride differs from the tile width it has to go row by row. Separately, kernels that write every pixel can skip the zero fill. Tests should check that a blend of an image with a filtered copy of itself matches the copying path. Another should read a sub-rect of a larger memo entry, and one should make sure a held entry is never evicted while its view is live.